Sampled and analytic excitations are refused or mis-sized because of ordinary floating-point rounding. A "ts" given in single (for example single(1/50e6)) is refused as differing from 1/fs, though it is only single's rounding. A "w" or pulse width that is an exact whole number of samples, written as n*ts, n/fs or n*(1/fs), can count one sample too few, or stretch a receive window by one sample. The refusal messages print both numbers with %g, so they often look identical. Sample counts and window ends should tolerate the rounding of the class each value was given in, and messages should show numbers that visibly differ.

Today check_sampled_excitations compares ts with call.dt against a fixed relative tolerance of 1e-9, and it compares w with the samples' span against the same 1e-9. That margin covers ts typed as 1e-8 for fs = 100 MHz. It does not cover a value held in single: single(1/50e6) lies 6.1e-9 from 1/fs, so it is refused. The message prints both values with %g. Two numbers that differ in the seventh digit then read the same, and the user cannot see why the check failed. excitation_steps is a bare std::trunc(pw / dt). A pw built as n/fs can land one ulp under n and count n-1 intervals. The windows have the opposite problem: std::ceil(stop * fs) in measure_side and accumulate_element_trace jumps to the next sample when the product sits a hair above an integer.

The cause is that each value carries the rounding of its own class, and the code has no record of that class. So the excitation object gets a ts_precision and a pulse_width_precision, which default to DBL_EPSILON. create_from_element fills them from class_precision of the "ts" field and the "w" or "pulse_width" field. Then the ts check tolerates max(1e-9, ts_precision). The w check tolerates max(1e-9, ts_precision + pulse_width_precision), because the span is count times ts and is compared with w, so both roundings enter. For the messages I use distinct_number_texts to print as many digits as it takes to tell the two apart, plus a relative difference, and I widen the buffer to 400.

For counts I prefer a rounding-aware trunc and ceil, whole_trunc and whole_ceil, built on numeric_helpers, over padding with a constant. The old count_of_values used +1e-10, which is absolute: it is too loose for small quotients and too tight for huge ones. duration_rounding gives kQuotientRounding plus the pulse width's class precision. It accepts a null excitation, because the window helpers take element->excitation, which may be absent. window_end wraps whole_ceil, so measure_side and accumulate_element_trace size the same window. The span's nmax in measure_side also switches to whole_trunc.

One edge case follows from the new rounding. If excitation_steps rounds a quotient just below n up to n, then the last instant n*dt may lie slightly past pulse_width, and evaluating the pulse there could sample outside its support. excitation_instant clamps t to pulse_width, and check_side_excitation_values uses it. Other loops that evaluate samples up to excitation_steps probably need the same clamp, and I still need to look at them. whole_margin keeps a floor of 1e-10 and caps the margin at 0.25, so a quotient more than a quarter from an integer is never counted as that integer.

Tests should pin down several things. A ts of single(1/50e6) at fs = 50 MHz must pass, while a double ts off by about 1e-8 relative must still be refused. pw = n/fs, n*(1/fs) and n*ts must all give n steps. A window whose stop*fs is an integer plus a few ulps must not grow by one sample. The refusal text must show ts and 1/fs with differing digits. The last sample must be evaluated at pulse_width, not past it.